Reading a large .xlsx worksheet takes far more memory than the file itself. The reader builds one XML tree for the whole worksheet part, and for a sheet with many rows that tree is several times the size of the part. Big but otherwise ordinary workbooks can therefore exhaust memory or run slowly, and the fuzz harness hits the same cost. Worksheets should be read with memory that does not grow with a whole-sheet tree. Every cell, row height, implicit row or column number, "cells beyond IV65536" note and refusal message must stay exactly as it is today.

Today `readsheet` hands a local string to `load`, which pulls the worksheet part into it and parses it in place into one `pugi::xml_document`. The walk over `ws.child("sheetData").children("row")` then reads every row from that tree. The tree holds a node for every row, cell, value and attribute in the sheet, so for large sheets it dominates memory. Everything outside `sheetData` is small: the drawing check and whatever else is read from the document root before the rows.

My plan is to cut the part's bytes in two. I find `<sheetData` and `</sheetData>`, move the text between the opening tag's `>` and the closing tag into a separate `rows` string, and erase it from `bytes`. The remaining skeleton still contains an empty `sheetData` and is parsed as one document exactly as before. I then scan `rows` for each `<row`, find its end, and parse just that slice in place into a single `rowDoc`, which I reset for every row. Only one row's tree is alive at a time.

A SAX-style pull parser would avoid trees altogether, but pugixml has none, and the cell code in `readcell` works on nodes. Slicing per row keeps that code untouched. To make the slicing work, I move the body of the row loop into a `readrow` helper that takes `previousRow` by reference, so implicit row numbers carry from one row to the next. Its `continue` for rows past `maxRows` becomes a `return`. The parse options move into a shared `parseOptions` constant, and a new `parse` function does the in-place load with the same "is not well-formed XML" refusal. `load` keeps its buffer in `buffers_` and calls `parse`. `readsheet` calls `entry` and `parse` directly, with `bytes` and `rows` declared before the documents that point into them.

The split is deliberately conservative. I only cut when both markers exist, the opening comes first, and the character after `<sheetData` is `>` or a space. That rules out a longer tag name and a self-closing `<sheetData/>`. When I do not cut, the whole part is parsed as before, and `ws.child("sheetData").children("row")` still runs through `readrow`, so that fallback keeps working. While scanning rows, a `<row` with no following `>` and an unclosed row each refuse with a not-well-formed message. A tag whose `>` is preceded by `/` is taken as a self-closing row. Text between rows, such as whitespace, is skipped. The scan assumes no `>` appears inside a row tag's attribute values, which seems reasonable for a row's `r`, `ht` and similar attributes, though it is worth keeping in mind. Malformed XML inside a row is still reported by pugixml's own description.

The fuzz target needs to keep exercising this path, because the new slicing is exactly the kind of byte scanning that deserves fuzzing. Its setup is moving to installing a `platform::QuietPlatform` through `platform::install`. I should check that nothing else still calls the old `load` overload that took an external buffer.

Tests should pin down several things. A multi-row sheet must read identically to before, including row heights and rows with and without `r`, so numbering continues across separately parsed rows. A self-closing empty row must be handled. Sheets with `<sheetData/>`, with no `sheetData` at all, and with attributes on the `sheetData` tag must all read correctly. Rows past row 1048576 must still be refused, and rows past IV65536 must still be noted. Truncated input must produce the "a row is cut" or "a row is not closed" refusal rather than a crash.